The Python API classes (market, stock and future) expose library methods such as request calls, setHeartBeatTimeout and registerNameServer. Today each of these fetches the library object and then calls into it with nothing keeping the session alive for the length of that call. If another thread, or Python code run while a request dict is being read, ends the session through release or exit, the call can land on a library object that is already gone. Every call into the library should keep the session alive until it returns. A call made after the session has ended should fail with a clean Python error instead of crashing. Return values must still come back unchanged. All API classes need the same protection.

Right now the holder's get() hands back a bare Lib reference. reqMarketData and the shared request template call it twice. The first call only checks that a session exists before the record is zeroed and filled. The second fetches the library again, because filling may run Python code and another thread may have ended the session, and the method is then called on the reference it returns. That second fetch narrows the window but does not close it. Between get() returning and ReqMarketData returning, release or exit can destroy the object. setHeartBeatTimeout and registerNameServer have the same gap in a single step. init already goes through a callable-taking unlocked variant.

I want the holder to run the library call itself, so it can pin the session for exactly the span of that call. So the calls become call(lambda), and the liveness check becomes require(), which returns nothing and so leaves no reference to keep around. I could instead hold the guard across the whole request, dict reading included. But reading the dict runs arbitrary Python, and that code could itself call release and re-enter the holder, so the early check stays separate and unguarded. init keeps its unlocked path, probably because Init blocks or fires callbacks that come back into the object. I rename it call_unlocked so the two forms read alike, and Init's return value still passes through in the market module.

The same rewrite has to reach the shared request template (with a generic lambda over the member pointer) and the trading lifecycle helper used by the stock and future modules. Each py::class_ also gets a class-level guard_instances call, right after the class is created and before any methods are defined. Probably this extends the protection to the Python instances themselves; I still need to check that it covers every API class the same way.

Tests should pin down a few cases. A request dict whose value conversion calls release on the same object must make reqMarketData and the generic requests raise, not crash. setHeartBeatTimeout and registerNameServer after exit must raise. A normal reqMarketData must still return the library's integer result.